Cancelling or deleting a sales invoice that was generated from debtors' consignment sales gives the consignment deliveries back their goods by subtracting the invoice's current line quantities from each delivery line's sold quantity. If the invoice's lines were edited after generation, or do not match what its consignment sales booked, the deliveries end up with wrong sold quantities. These disagree with what a ledger rebuild later computes, so goods can look sold twice or come back to sell again. After the reversal, each affected delivery's sold quantities should match exactly what a rebuild would book.

Today, when `FromConsignment` is set, `reversePostings` reads `qty`, `csnrecno` and `stkrecno` from the invoice's `salesdet` lines. For each one it runs `qtysold=qtysold-:nQty` on `consign2`, and afterwards it unlinks the consignment sales from the invoice. That is an incremental undo driven by what the invoice's lines say now, not by what was booked. Any edit to the invoice lines since generation, or any mismatch between invoice lines and the sales behind them, leaves `qtysold` drifted. The rebuild computes these quantities from the documents themselves, so the two paths disagree. The rebuild and the consignment save code are moving to a shared writer, `WriteConsignmentQuantities`, which probably computes a delivery's quantity of a kind from its documents. I want this reversal to use the same thing.

So I stop subtracting. I collect the affected deliveries first, which is every `csnrecno>0` on the invoice's lines unioned with every `csnrecno>0` on the lines of `csnsale` rows whose `invrecno` is this invoice. This must happen before the unlink, because once `invrecno` is reset to 0 the join no longer finds those sales. Then I unlink. Then for each delivery I call `WriteConsignmentQuantities("CSNS", ...)` to rewrite its sold quantities from scratch. The union keeps a delivery named by both sources from being written twice. Recomputing is idempotent, so it does not matter how far the old values had drifted. A delivery named only by an edited invoice line still gets rewritten.

Tests should cover three cases. First, generate an invoice from consignment sales, edit an invoice line's quantity, then cancel it. The delivery's `qtysold` should equal what a ledger rebuild produces, not the old value minus the edited quantity. Second, cover a delivery reached only through a sale and not through any invoice line. Third, check that the sales come back with empty `invno`, zero `invrecno` and unlocked.